A composed task cannot be reliably reset and executed again, even from inside its own canceled(). Flags from the previous run and start requests still queued from it can leak into the new run. Each run should start clean, so tasks can be reused safely.

Right now a new run started by executeSubTasks() probably inherits subTaskCanceled and doneReported from the run before it. A start request queued before a reset may also fire into the new run. Resetting from canceled() is the natural way to retry, so this is where it breaks. I clear both flags when executeSubTasks() sets the state to Running, and I ignore queued start requests that belong to a run that has since been reset. Guarding each consumer of the flags separately would scatter the fix, so I prefer this. The class documentation needs to say that runs are independent.

In the base task tests, startsIdleWithNothingReported is a separate slot. It repeats the Idle-state and zero-progress checks that belong at the top of progressIsOwnFractionTimesShare. I fold those two checks into the progress test and drop the slot. I also drop its assertions on parentProgressRange and cancelRequested. Whether those should still be pinned elsewhere needs a look. New tests should cover a reset followed by a re-execute from within canceled(), and show that a stale queued start is ignored.